The benchmarks for the coordinate system no longer build. The exercise state has moved into the application layer. The drawing functions now take the board's view and its settings as separate arguments. The free helpers that mapped a range onto the board and translated a click are gone. We want the benchmarks working again, and they must measure the same things as before: drawing the axes with the grid on (at design size and at the maximised scale), composing the display picture, and hit-testing a click. Without them we cannot see whether the reorganisation changed drawing or click performance.

The benchmark builds a `Uebungszustand` with the grid switched on and maps the range −99..99 on both axes onto a picture of `Breite` × `Hoehe` through the free function `bereichAbbilden`. It then times `koordinatensystemZeichnen`, `anzeigebildZusammensetzen` and `koordinateAngeklickt`. It gets the state header from `base/` and the mapping helpers from `view/abbildung.h`. Both locations have changed, so none of this compiles any more.

In the drawing code, `SkalierteZeichnung` and `koordinatensystemZeichnen` now take a `const Ansicht &` for the geometry, such as `Skala_X` and `Skala_Y`. They take a `const Einstellungswerte &` for the colours and the `Gitter` flag. The main window calls both drawing functions with `m_z` passed twice. That probably means the state object in `app/uebungszustand.h` is both an `Ansicht` and an `Einstellungswerte`. Mapping a range and hit-testing a click have become members of the state: `abbilden` and `angeklickt`.

I will follow the window and pass `*z` twice. I could build a separate `Ansicht` and settings object just for the benchmark, but then it would no longer time the setup the program actually uses. Any difference between the two setups would go unnoticed. Passing the same object also keeps `z->Gitter = true` in effect: the grid branch now reads `m_werte.Gitter`, and that still comes from the same object. So the grid-filled path is still measured. `abbilden` also wants an axis-scaling argument. I will pass `z->Achsenskalierung` so the mapping uses the state's own setting, which is probably what the old free function read internally. Whether that field's default matches what the old benchmark got still needs a look.

The click benchmark loses its two `int` out-parameters. `angeklickt(1234, 567)` now returns a `Gitterpunkt`. I pass the returned value to `benchmark::DoNotOptimize` instead of the two coordinates separately, so the call cannot be optimised away. The pixel position and the time unit stay as they are. The argument pairs of `BM_AnzeigePaint` stay too, including the scales 100 and 232 and the point counts. The seeded `std::mt19937 zufall(7)` and its −99..99 distribution also stay, so the points drawn are the same as before. The includes change to `app/uebungszustand.h` and `view/ansicht.h`, and `view/koordinatensystem.h` stays.

Nothing else in this file needs touching. The test to rely on is that every benchmark still compiles and runs with the same arguments. The grid case should still draw the grid, which depends on the settings half of the object carrying `Gitter`. The click case should produce a real grid point for the fixed pixel. If the timings move noticeably against earlier runs, that points to a change in the drawing or mapping code rather than in the benchmark itself.